The MySQL connection header's comments on Port() and ConnectPort still describe Connect falling back from the requested port to 3306. They should instead say that Connect dials only the port ConnectPort picks, and that Port() reports the port the connector says it used. That way callers and the cancel path are not misled.

Two comments in this header describe a port fallback. Port() says Connect may have fallen back from the asked-for port to the default one. ConnectPort calls its result "the port to dial first", which suggests a second port gets tried. ConnectPort itself returns the component's Port when that is a valid port number and kDefaultMysqlPort (3306) otherwise. Nothing in this header performs a retry on another port. I still need to read Connect to confirm it dials only that one port. If it does, the comments promise behaviour that is not there, and someone reading Port() might expect it to differ from the configured port.

This is a documentation fix, not a behaviour change. I will reword ConnectPort's comment to say it gives the port Connect dials, and no other. I will reword Port() to say it returns the port as the connector reports it, which the cancel connection dials too. I will not add a fallback just to match the old wording. No code changes here. If Connect's tests lack one, a useful test would pin down that an unreachable valid port fails rather than quietly connecting on 3306.